The ribbon supply description is a single string that ends with ", count N" when a remaining count is known. Nothing splits it back into the ribbon name and the count, so code that needs them separately cannot get them. A parser is wanted that returns both, and that leaves malformed descriptions untouched rather than producing a bogus count.

The supply code builds a ribbon supply from a ribbon code and a count. Elsewhere the description probably gets written as a name followed by ", count " and a number, but nothing reverses that. I will add ParseRibbonDescription, which takes a string_view and returns the name and the count. It looks for the last ", count " with rfind, because a ribbon name could itself contain that text and the count always comes last. For the number I use std::from_chars, not atoi or stoi: it needs no locale, throws nothing, and its end pointer tells me whether the whole tail was consumed.

The description counts as "name plus count" only if the marker is found, the parse succeeds, the number runs to the end of the string and is not negative. Otherwise the whole string becomes the name and the count stays at the RibbonDescription default. Tests should cover a plain name, a valid suffix, trailing junk such as "5x", a negative count, an empty number, and a name that contains the marker earlier.